In the LLT plot, the chord handle labels " C " and " D " sit so that the outline runs against or through their text. They should sit just below their marks with a pixel of clearance from the outline, so the letters stay legible. The paint test should check those positions.

Right now the test expects " B " at (98, 66), " C " at (148, 51) and " D " at (198, 25). For C and D, the segment outline near the label runs right against the text box. That is probably because the label offset from the handle is fixed and does not allow for the slope of the outline there. I want C to move one pixel down and D to move one pixel right and one down. That gives a one-pixel gap from the outline while the labels stay below their marks. B is already clear, so it stays where it is, and so does " A " beside the chord axis's arrow head.

The placement logic in the painter still needs a look. The nudge should be a clearance rule that applies wherever the outline touches a label, not a special case for the default segments. The test should pin down the new C and D coordinates and confirm that B and A stay put. A short comment should explain why the labels are offset.